When the host answers a request with an error number too large even for a double (for example 309 nines), the request completes as success with error 0. Any error number beyond 32 bits should end the request with Overflow, like smaller out-of-range numbers already do.

ServerResult turns the host's errNum string into a number with rt::CLng(rt::Val(errNum)). Anything thrown there is caught, and the request still completes, with the error that the number gave. A value such as 99999999999999999999 reaches CLng as a large double, and CLng raises Overflow, which is correct. Past the double's range, though, Val yields 0, so CLng gets a clean 0 and the request looks successful. I can't test the double afterwards, because a 0 from Val looks just like a real "0". Changing Val itself would probably affect every other caller that relies on its present behaviour.

So before calling Val I match errNum against a pattern anchored at the start: an optional minus, any leading zeros, then a nonzero digit followed by ten more digits. Eleven significant digits is more than any 32-bit number can hold, so on a match I raise rt::err::Overflow into the same catch. Leading zeros must not count toward the eleven, and "-2147483648" must still parse. A test should give 309 nines and expect Overflow, with the later requests still completing normally.